Restoring host state is too trusting. Some saved states, whether damaged or deliberately hostile, have hung a host inside setStateInformation or crashed it. Examples are a broken processing instruction, tens of thousands of nested elements, a DOCTYPE that points at an endless device or expands entities, and text cut off in the middle of a UTF-8 sequence. Such input should be refused quickly, leaving the current state untouched.

Stored values such as "nan", "inf" or huge exponents also get through. They crash the tape stage, silence the volume, and are saved again. A host writing NaN through the parameter interface has the same effect. The instrument should always play finite, audible sound.

Today a state restore reads the chunk's XML and hands the values straight to the parameter tree and the motion-route depths. The existing tests already cover wrong magic numbers, bad sizes and garbage bytes, and in those cases nothing changes. What they do not cover is well-formed-looking XML that is expensive or dangerous to parse. That includes a processing instruction like "<??>" with trailing text, 40000 nested PARAMETERS elements, a DOCTYPE naming an external system file, an entity that expands to many times its size, and an attribute whose last character is a truncated multi-byte sequence. Probably the parser walks these recursively or follows the entities, so I want a reader that bounds depth and size, ignores DOCTYPE and entity machinery, and rejects the input whole if anything is off.

The second cause is numeric. JUCE reads "nan" as a number. The parameters' range clamping compares against the bounds, and NaN fails every comparison, so it passes straight through. In the tape stage that value became an index, and in masterVolume it silenced everything and was then written back out. Infinities and exponents like 1e99999999999 are a neighbouring problem: the other datagram tests mention JUCE's exponent reader overflowing an int. My rule is this. A non-finite value that is not a number takes the parameter's default, or 0 for a route depth, meaning no depth. Anything that is merely too large or infinite clamps to the range, so fmAmount lands on its range end and depths of inf, 1e39 or 1e9999999999 become 1.0. "-nan" on cutoff must behave like "nan".

Restore is not the only way in. A host can call setValue with quiet NaN on any parameter. So cleaning the XML is not enough on its own, and the engines also have to see finite values when they read parameters. Patching just the tape stage would leave the same hole in cutoff, unisonDetune, lfo4Rate and the rest. I would rather guard the point where raw values are read for rendering, so every engine gets the default whenever the stored value is not finite.

For the tests, I am also moving construction to a shared testsupport::offline helper instead of spelling out MotionInput::controllersOnly everywhere. That way every test builds the processor the same way, and the intent is stated once.

The new tests need to pin down several things. First, each hostile XML case returns, and the saved state afterwards is byte-identical to the state before (set program 7 first so "before" is not the default). Second, after restoring the nan and inf state, every parameter's raw value is finite, and masterVolume equals its default converted from 0 to 1. Third, fmAmount sits at its range end and the four route depths are 1, 1, 0 and 1. Fourth, the saved state no longer contains "nan" in any casing.

The tests also have to play. I load the same data into a prepared rig, hold note 60 for 40 blocks, and assert that every sample is finite and the peak exceeds 0.001, which shows the tape stage is being driven and is not silent. A separate test sets seven parameters to NaN through the parameter interface and checks that the output stays finite. It does not need to be audible, because cutoff or volume defaults alone do not guarantee loudness.